The performance-file command tests no longer compile. The `model` namespace they reach into has been split by the code under test. The settings section and path keys now belong to the location area. The team, driver and camera counts, the tyre brand names and the editor model now belong to the tables area. File-name helpers now belong to the bytes area. The test file still names everything as `model::...`. It needs to build again against the reorganised core and keep checking exactly the same round-trip behaviour, so the sectioned and keyed-list save/load coverage is not lost.

These tests read a saved setting back through `h.settings().read` with `model::settings::kSection`. They also loop over `model::kTeamCount` and `model::kDriverCount` to fill and compare window boxes, and they build the expected brand caption from `model::TyreBrandNames`. The code under test, `PerformanceFileCommands` and `FieldReactions` among others, now uses `location::settings::...`, `tables::kTeamCount`, `tables::kDriverCount`, `tables::TyreBrandNames` and `tables::EditorModel`. Its includes come from `core/location/SettingsStore.h` and `core/tables/...`. So the `model::` qualifiers in this file probably no longer resolve, and the test target fails to build.

The need is purely one of naming. Nothing in the behaviour being tested changes. The sectioned round trip still expects the file to start with the "** GP3edit - Performance File **" header followed by "[Team #00]". The keyed-list file still has 222 lines. Brand code 1 still maps to Michelin and anything else to 0. I want the test to mirror the new homes exactly. `kSection` goes to `location::settings`. The team and driver counts and the brand-name table go to `tables`.

I considered adding a namespace alias in the test, so that `model` points at one of the new namespaces. That cannot work, because the names now live in two different namespaces, location and tables, and no single alias covers both. An alias would also hide where things actually live and drift from how the production code spells them. Qualifying each use directly is clearer and matches the sibling team-file test, which makes the same switch, including `tables::EditorModel` and the camera constants.

The edge case to watch is missing something. This file uses `model::` in the `setting` helper, in `editEverything`'s team and driver loops, in both loops and the brand caption of the sectioned round-trip test, and in the team loop of the keyed-list test. All of them need the new qualifier. I should still check whether the includes at the top pull in the headers that now declare these names, or whether they arrive transitively through the harness. If a plain rename leaves an unresolved name, I need to add the tables or location header. The `names::` helpers and the `app::` types are unaffected.

No new test is needed. The existing ones should pin down that a sectioned save writes qualifying values and reloads them with race abilities folded in as before. The brand caption should come back as the `TyreBrandNames` entry for the collapsed code. The keyed list should keep every value except tyre brand stepper and caption. The settings section should still hold the remembered paths. If all of these pass unchanged after the rename, the reorganisation has kept the behaviour intact.